When the fast FAT scan recovers a deleted folder whose first cluster has since been reused by a live folder somewhere else, the listing shows the live folder's contents as if they sat under the deleted one. Files like "Live File.txt" appear twice, once under a path they never had. The deleted folder must not show another folder's children, so recovered listings are trustworthy.

The engine probably follows a deleted directory entry's start cluster and parses whatever directory records it finds there as that folder's children. Once the cluster is freed and handed to a new directory, those records belong to the new folder. The deleted entry still points at the reused cluster, so the live folder's files get listed under the deleted name. I think the better check is whether the cluster is now owned by a live directory, or whether its "." and ".." entries point back to this folder, and not only whether the cluster is marked allocated in the FAT. The allocation check alone is weaker, because a deleted folder's released cluster may later be reused by plain file data too. Which check fits best still needs a look at how the scanner records live directory clusters. Whether the deleted folder itself still appears matters less than keeping the reused cluster's children out from under it.

For the test I use the script helpers. I make "Old Folder" with one file, then a sibling "Other", and delete the tree. I then create "Other/New Folder" so it takes the released cluster, and put "Live File.txt" in it. The assertion I want is that no key in ListTree contains "Live File.txt". But the file really does live under Other/New Folder, so that assertion only holds if the live file is also absent there. I need to check how ListTree and its keys behave before settling on this exact check.